The main-window test that opens Preferences expects fixed top coordinates: 24 with the toolbar showing and 80 with it hidden. This quietly assumes one particular toolbar height, so the test breaks under a different style, font or platform. The About window test has the same flaw. What the user actually needs is that Preferences, which has a menu bar but no toolbar, opens with its frame's top edge exactly in line with the main window's. The test should check that, whatever the toolbar height.

Today preferencesOpenAboveTheLastPosition takes a "top" column from its data rows and compares prefs.top() against it. The value 24 for the toolbar-showing case is just 80 minus one toolbar height that happened to hold when the number was written down. The test also sets only Module1::WindowLeft and WindowTop. It never places the Window1 instance itself, so there is no real main-window frame to compare against. The honest expectation is relational: Preferences should sit higher by the toolbar's height when the toolbar is visible, and by nothing when it is hidden, so that the two frames line up.

I'm dropping the "top" column and keeping only the "toolbar" flag. I position the main window with setLeft(100) and setTop(80), matching the Module1 values, and record the top of its frame before pressing PrefButton1. Then I assert four things. The main window's toolbar height is positive exactly when the toolbar is shown. prefs.top() equals 80 minus that height. Its frame's top equals the main window's recorded frame top. The left edge stays at 100. The first assertion guards against a height that reads as zero while the toolbar is visible, which would make the toolbar-showing check pass trivially.

Reading the frame geometry and the toolbar height needs accessors on Window1 and WindowP that I still have to confirm or provide. The frame helper probably needs the QMainWindow include. The About window test in the menus test file gets the same treatment, against 200 minus the toolbar height.